When a rotation finds nothing to turn, for example because the first selected piece has no curves, the command still upsets the document: the edit is rolled back, which puts copies back in place of the curves. It should instead leave the page exactly as it was, with no undo step and no repaint.

Today a false return from the edit inside RunEdit restores the document from its backup. That swaps in copies of the curves, so pointers held elsewhere go stale. I want a false return to mean "nothing to do, nothing changed", ending the scope with the new CEditScope::Dismiss. That promise only holds if every edit returns false before touching anything. RotateSelectedPiece breaks it: it calls GetSelectedPiece before the empty-curves check. By the comment there, that call deselects every selected piece except the first, so an early FALSE would leave changed selection states behind with no undo to cover them.

So I look for the first piece in PagePieces whose m_nState is PIECE_SELECTED using std::find_if, which has no side effects. I return FALSE if there is none or if its m_arrCurves is empty. Only after that do I call GetSelectedPiece, so the deselection happens inside an edit that will be committed. This needs the algorithm header. The non-finite angle check already returns before touching anything. Other edits run through RunEdit probably need the same audit.

A test should start with several pieces selected, the first of them with no curves. Rotating must leave every selection state, the curve pointers, the undo list and the modified flag unchanged, with no view update.